When reading the input file fails but errno is left at zero, Importer::initialize currently treats the read as successful and marks itself initialized with partial or empty bytes. Any stream error should fail initialization, with the system error text included when one is available.

Right now, after the fread loop, I set readError to errno only if std::ferror(file) is set. I then branch on readError != 0. The C standard does not require fread to set errno on failure, so ferror can report a stream error while errno is still 0. In that case the check falls through: bytes_ keeps whatever was read, and initialized_ becomes true. The error flag on the stream is the real signal and errno is only extra detail, so I need to stop tying the two together.

I record readFailed from ferror and capture errno separately. I capture both before fclose, because fclose can change errno. On failure I clear bytes_ and call fail. The message includes strerror only when errno is nonzero; otherwise it is just "Cannot read the file". A test should force a stream error with errno at zero, which probably needs a hook or a special file. It should check that initialize returns false, that bytes_ is empty, and that the message has no strerror suffix.